When a vertex, geometry, evaluation or pixel shader contains a barrier, the SPIR-V we emit for it is rejected by validation, because Vulkan allows a control barrier in those stages only at subgroup scope. Such shaders should produce valid SPIR-V that still contains the barrier, and compute shaders should keep their current workgroup barrier.

In EmitBarrier, one case returns early with its own OpControlBarrier. Every other stage falls through to a control barrier built from `execution` for both scopes, with memory semantics 0x108. That `execution` is probably workgroup scope, which suits compute, but Vulkan rejects it in vertex, geometry, evaluation and pixel shaders. On this hardware a thread group in those stages is a single wave, so the barrier has nothing to wait for. I could drop the barrier in those stages. I would rather keep it as a control barrier at Subgroup scope for both the execution and memory operands, with zero memory semantics: that is what Vulkan allows there, and it stays a real barrier. The new branch has to test `ctx.l_stage != SwStage::Compute` and sit after the existing early return, so the compute path and that special case behave as before.

The test should loop over Fragment, Vertex and Compute. For each stage it builds a program whose only real work is a barrier. The fragment case also needs a RenderTarget0 write, and every non-compute stage needs an Epilogue. The test requires an empty validation failure and checks that OpControlBarrier still appears in the disassembly, so the barrier is not silently dropped.